When the race table file is deleted while the board is running, the board does not get back on its feet the way it does when the file is damaged, truncated or swapped for a fresh one. A missing table file under a running board should be recreated, and the board should show it is right again within a second, as it does for the other mishaps. A table file that was never there when the board started is still the venue's set-up problem, and it should keep failing as an error.

Today `healRaceTable` runs before connecting. It takes the own table folder, asks `raceTableFileDamage` for a problem, and when there is one it moves the file aside and replaces it. That path covers garbage and truncation, and the "ReplacedByAFreshOne" mishap needs no healing at all. A deleted file is a different case. The file's absence probably reads as a missing-file problem and not as damage, so nothing recreates it, and the board keeps failing. Simply treating missing as damage would also fix it, but it would hide a table folder that was never set up. So I need to tell "went away while running" apart from "was never there".

My plan is to keep a `tableSeen_` flag that `start()` sets when the board holds its table (`use_ == TableUse::Held`). In `healRaceTable`, if that flag is set and a new `raceTableFileMissing` check finds the path absent, I call `createRaceTableFile` and report the new `tableMadeAfresh(path)` event. The check uses lstat and looks for ENOENT, so it fires only on true absence and never on a permission error. The event interface gets the new virtual. The health events class logs a warning for it and passes it on to the screen, so that screen probably needs the method as well. Every other implementer of the events interface, including the fake in the tests, must override it too.

In the test file, the recording fake notes "table made afresh". The parameterised mishap suite gets a "Deleted" case that removes the file. Its flag is false, like the fresh-replacement case, since nothing is set aside. The test should pin down that the board comes right again within a second. Reformatting the value list to fit the new entry changes nothing else.